The energy-balance header declares `EnergyBalance`, `BalanceOf` and `BalanceWork` in the global namespace, while the rest of the project is moving its code into per-area namespaces under one project namespace. The measurement code should follow suit, so its names stop polluting the global scope and can be told apart from model, display and object code.

Today this header puts the `EnergyBalance` struct and the free functions `BalanceOf` and `BalanceWork` at global scope. Their parameters use `SceneList`, `Tprgvar` and `StopCheck` unqualified. The model types are evidently moving into `brevanto::model`, as the object and stream-line headers already refer to them as `model::SceneList` and `model::Tprgvar`. I wrap everything after the includes in `brevanto::measure`, the same pattern the object and display code use. Inside that namespace a short `model::` prefix reaches the sibling namespace, so there is no need for a using-directive, which would undo the point in a header.

The default argument `stop = {}` keeps working once `StopCheck` is qualified. The matching source file needs the same namespace around its definitions. Otherwise the definitions become new global overloads, and the declared functions are left without definitions. Every caller of `BalanceOf`, `BalanceWork` or `EnergyBalance` probably needs a `measure::` qualification too. A full build and link, plus the existing energy-balance tests, are what should pin this down. The numbers themselves must not change.